The recorded level solutions live under the test sources, yet they are game data: they are read alongside the staged levels and maps. All tests should take the level solution scripts from the staged data directory, so they check the same files that ship. The map-walk scripts are test-only and stay with the tests.

Right now the pad-play tests load solutions from CF_TESTS_DIR "/solutions/1.script" and "/solutions/6.script". The other suites that replay shipped solutions build paths the same way: the journey, level-start, simulator locale, campaign, par-search and world-copy tests. Meanwhile levels and menu maps already come from CF_STAGE_DIR, with no slash after the macro ("maps/levels/"). The solutions are moving into the staged tree beside them, so every reader has to switch together, or some test will point at a directory that no longer holds the scripts.

In this file both calls become CF_STAGE_DIR "solutions/N.script". I drop the leading slash to match the trailing-slash convention of the stage macro. Keeping CF_TESTS_DIR paths as a fallback would leave two copies that could drift apart, so I won't. One exception: the campaign test's per-stage map-walk scripts under "map/" are test fixtures rather than level solutions, so they move to CF_TESTS_DIR "/map_walks/". The build probably has to stage the solutions directory; that still needs a check. The existing assertions, such as handled_passed, already pin down that the relocated scripts load and still pass their levels.